The "more than kLateTickMs late" test is written out twice: once as a helper for timer ticks and once inline in the day-change reload. The two copies could drift apart. I want one shared definition that both the timer code and the day-change code use, so the lateness rule stays the same everywhere.

At the moment IsLateTick is declared and defined next to LinkCommand and DropMissedTimers. It returns whether now.totalMs() minus previous.totalMs() is greater than kLateTickMs. Meanwhile DayChangeDueFrom computes the change moment of now's date and repeats the same subtraction and comparison inline against that moment to decide whether to return now itself. It is the same strict greater-than against the same constant, so I can move IsLateTick next to kLateTickMs and DayChangeDueFrom and have the day-change code call it with the change moment as previous. Its comment should widen to say previous may be the preceding tick or the day's change moment.

The other file's declaration and definition go away. Its callers, DropMissedTimers and whatever tests the tick, probably need the new header included, and I still need to check that. Behaviour should stay identical, including the boundary: exactly kLateTickMs past the change moment is not late. A test should pin that boundary and one millisecond past it.